The `field` condition in `TMainForm::keyPressEvent` is wrapped in a way the project's formatter does not produce. Any reformat pass keeps rewriting these lines and adds noise to unrelated work. The code should match the formatter's output, with key handling left exactly as it is.

Right now `field` is computed by hanging the disjunction off the `focus &&` on the same line as the declaration. Its three alternatives sit on separate lines, aligned under the opening parenthesis: `testAttribute(Qt::WA_InputMethodEnabled)`, `PanelProperties->isAncestorOf`, and `PanelChannelArea->isAncestorOf`. The formatter prefers to break after the `=` and indent the expression. The two `isAncestorOf` checks then fit together on one line. I'm only rewrapping. The tokens, the operator order and the parenthesization stay identical, so `field` evaluates the same way. The branch into `RunSheet->FileShortcut` or `RunSheet->FormKeyDown` is unchanged too.

I'm not restructuring the logic or extracting a helper. That would be a behavioral-looking edit hidden inside a cosmetic one. No test is needed beyond the build still compiling. The useful check is that running the formatter on this file afterward leaves it untouched.